The compare command gives back only the list of differences. New report forms such as summary, JSON and CSV, and the GUI's summary line and exports, need to tell what was compared, which images and in which mode, alongside the differences. That information is lost once the compare returns.

Today CompareFileBlocks loads block 1 and then, only if that worked, block 2. It returns only a compare::DifferenceReport, and both loaded images are discarded when it returns. The summary, JSON and CSV reports, and the GUI export, probably want the file names, fill and base, the mode, and facts about each image. Callers could reload the files, but that repeats work and could surface load messages a second time. So I return a compare::Comparison instead. It bundles both FileBlocks, the mode, both FirmwareImages and the report, and I declare it in its own compare/comparison.h header.

To move the images into the result, image1 and image2 have to lose their const. The nullopt paths stay as they are: if block 1 fails to load, block 2 is never loaded. The callers in the CLI and the GUI move from DifferenceReport to Comparison. A test should pin down that the fields echo what was asked, that the images and report are filled in on success, and that the early nullopt still happens.